Today the tray item is only checked for whether it registers and shows the window again. Nothing pins down what a status-notifier host actually reads from the app's own item. While idle, the host should see the themed symbolic glyph, with that glyph installed beside the app icon so that hosts which tint symbolic icons can find it. While a focus run counts down, the host should see an "mm:ss" label with a fixed-width guide, no icon name, and square pixmaps that include a panel-sized face. Choosing "Quit tarnwick" in the exported menu should end the app cleanly. These are the paths that real panels use, and they break without anyone noticing.

The desktop test suite launches the real app against a private session bus with a fake watcher. It already waits for the tray item to register and checks that a second launch brings back a closed main window. The tray item is now our own status-notifier item rather than Qt's tray icon. It has a themed glyph, minute faces, a countdown label and a dbusmenu at /MenuBar, so the end-to-end tests should read it the way a host does. The unit test for the item covers the D-Bus surface on its own, but not the wiring inside the running app: the timer feeding the label, the icon being installed, and Quit reaching the application.

For the idle state I expect IconName to be "dev.tarnwick.app-symbolic" and XAyatanaLabel to be empty. I also check that the SVG exists under the session's data home at icons/hicolor/symbolic/apps/. The install step is easy to lose, and hosts that tint symbolic icons only find the glyph there.

To start a run I don't want to drive any UI. I open the app's SQLite store read-write at the path under home, call startFocus through a TimerService, and let the store go out of scope. The running app should notice the change and move into counting. I wait with runUntil until the label matches two digits, a colon and two digits. Then I check that XAyatanaLabelGuide is "00:00", so hosts reserve a fixed width. IconName must now be empty, because otherwise hosts prefer the themed glyph over the pixmaps. Last, I decode IconPixmap by hand from the QDBusArgument as an array of (width, height, bytes) structures. Each face must be square, and one of them must be 22 pixels, the common panel size. I print the count if that fails.

For Quit I send com.canonical.dbusmenu.Event to /MenuBar on the item's service: id 4, "clicked", a variant 0 and timestamp 0. The menu is "Open tarnwick", "Settings…", a separator, then "Quit tarnwick". That makes Quit the fourth entry, and I note this in a comment because the id depends on that order. I'm inferring that ids start at 1, and I need to confirm it against the menu export. The call blocks for up to 5000 ms, so the message is delivered before I poll. Then I wait up to 10000 ms for the process to reach NotRunning, and expect a normal exit with code 0. A crash or a kill would fail the test, not just a hang.

The new code needs QFile for the existence check and QRegularExpression for the countdown. itemProperty and waitForTrayItem are assumed to be fixture helpers, and they still need a look, or adding. The two-digit pattern on the label deliberately avoids pinning the exact remaining time. That keeps the test independent of how long the focus run is configured to last.